When the upgrader window gets its first download progress report, it shows wrong figures. The bar and the size line claim "100 B/100 B - 100%" instead of what has arrived against the real total. Later reports look right, so the error shows only at the start, which is when a slow or stalled download leaves it on screen longest. The first report should show the true bytes received, the true total and the true percentage. Closing the window while a download is still running should abandon the download and remove its temporary upgrader folder.

The current test documents the flaw instead of objecting to it. After `onDownloadProgress(300, 1000)` the maximum becomes 1000, but the size line reads " 100 B/100 B - 100% ". The test's own comment says why: the first report sets the value while the bar still counts to 100. So when the first report arrives, the value is written while the range is still the default of 100, and it is probably clamped there. Only afterwards is the maximum taken from the reported total. The line is then built from that clamped value, and the next report happens to look correct. The fix belongs in the window's progress handling. The total from the first report has to be in place before the value is applied. The rule that later totals do not change the maximum stays as it is, since the second half of that test still expects 1000 after a report of 900.

I want the unit-level expectation stated directly. After the first report the bar's value is 300 and the line reads " 300 B/1000 B - 30% ". That alone could still pass if the real download path ordered things differently, so I also want a test against a real server. It serves a 500 KB installer, sends only the first 1000 bytes of the GET body and holds the rest back, so the window stays stuck on that first block. Once the bar moves, I wait a little longer in case another report slips in. Then I check that the maximum is 500 * 1024, the value is 1000, and the line reads " 0.98 KB/500.00 KB - 0% ". That also pins the KB formatting and shows that a fraction under one percent rounds to 0%. The size line must be visible, and exactly one upgrader folder should exist.

The scripted server needs a way to hold part of a body back for this. It is also gaining uses in the installer download, quillet and version-check tests. So it moves into a shared support location under the `testsupport` namespace, and this file's include and `using` aliases follow it, as in `serverWithoutSize`.

The held-back download also lets me test closing mid-transfer. When the window goes out of scope, the download runs on its own thread and has to be abandoned, not left hanging. I wait with `QTRY_COMPARE` until `platform::BackgroundWork::runningCount()` reaches 0. Then I require the upgrader folder list to be empty, so the partial file goes with its folder. Whether the current teardown already does this still needs a look.